Whether settings can be read and saved today depends on the temporary folder. If that folder is full or is not a folder at all, a whole settings file can be taken for a damaged one, or a save can fail. A save over a symbolic link also does not reach the file the link names. And a getter that writes a default can overwrite a value another thread set in the meantime. Reading should need only the settings files, and saving only the settings folder. Saves should go through links and keep the file's mode, and a default should never replace a value set concurrently.

Today parseIni and renderIni pass every text through QSettings on a file in a fresh QTemporaryDir. When that folder is full, has one page left, or is a plain file, the parse returns false, or what it reads is partial. Either way the store takes a whole file for a damaged one, or it writes less than was meant. I could move the scratch file into the settings folder, but that still ties a read to disk space and leaves files there. So I parse and render the INI form in memory through an IniText helper, make Values its type, and drop QSettings and QTemporaryDir here.

The store renames its finished copy onto the file's name. For a link, that would replace the link itself. So I resolve the chain first with writeTargetOf, following at most kMaxLinkHops links and giving up on a loop. The save should also keep the file's mode and skip a file that may not be written. The default-writing getters release the mutex between reading and setInteger. I add writeIntegerLocked so the write happens under the lock the read already holds. Tests should cover a full, nearly full and file-shaped TMPDIR, saves through links, and a default racing a concurrent set.